After a frame goes out, the run engine pauses for a slow-frame period with the event loop blocked. Today the frame can still be sitting in the port's output queue when that pause begins, because queued bytes only leave when the event loop runs again. The supply then gets the frame late, after the pause instead of before it. Frames must be on the line before any blocking pause starts. If the line never takes them, for example because output is stopped, the wait must end within a known time. It must then fail with the usual write error and close the port.

WriteFabData writes in chunks of at most MaxWrite bytes and stops early if a frame's worth of bytes is already waiting unsent. On failure it logs "<Error> Failed to write data to port !" and clears both FPortOpen and the control's open state. Nothing in it pushes the queued bytes to the device. If the engine then sleeps with the loop blocked, the bytes probably stay in the queue until the sleep ends, so the supply sees the frame long after the pause has started. That breaks the protocol timing.

I want two things. First, WriteFabData ends with a flush of the output, so each write reaches the device at once; a failed flush counts as a write failure. I move the log-and-close into a WriteFailed helper so both paths share it. Second, a WaitUntilSent call on the link, which the engine calls before its blocking pause. It returns false at once if the port is not open. Otherwise it waits on the control for up to a bound, and if the bytes still have not gone it goes through WriteFailed. A wait with no limit could hang the whole run on a stopped line. The bound, SendBoundMs, is the line time of one TPsuFrame (10 bits per byte, rounded up) plus 250 ms. An unknown or zero baud is treated as 4800.

The pty tests need to pin down several cases. With no event loop, a frame must be readable after a blocking sleep. On a line stopped by flow control, WaitUntilSent must return false no sooner than the bound and well under a few seconds. It must log the error exactly once and leave the link and the control closed. Once output restarts, none of the frame may arrive. The serial-link unit tests should check the flush count and the timeout passed for each baud. The engine test should check that no blocking pause had begun when the wait ran.